When a game creates a full-screen Direct3D 9 device through this layer and never fully releases it before exiting, the display stays in the game's mode after the process ends. This happens when leaked resources keep a released device alive. On Windows the system gives the desktop its mode back when a process exits, and applications depend on that. Here the desktop is left at the wrong resolution. Any window that is still full screen when the process ends should have the desktop mode restored. Windows that have already left full screen or been destroyed should not be touched.

Today full screen is undone in two places: the device destructor (when params_ is not windowed) and ConfigureSwapChain, when a Reset asks for windowed mode. Both depend on the device actually being torn down or reset. If the application holds references that keep the device alive until exit, the destructor never runs, and the SDL window is left in full screen with the changed display mode. I want a process-exit hook that leaves full screen for every window a swap chain put there.

I'll keep a file-local list of SDL window ids instead of raw SDL_Window pointers, because a window can be destroyed in the meantime. SDL_GetWindowFromID then returns null and I skip it. One function updates the list: it always removes the id first so there are never duplicates, and it adds the id back only when holding. It registers the restore routine with std::atexit once, through a function-local static, and logs to stderr if registration fails. ConfigureSwapChain marks the window held after it succeeds in going full screen, and releases it on the windowed path. The destructor in the other file has to release it too, so a device that is destroyed normally leaves nothing stale behind. At exit I only call SDL_SetWindowFullscreen(window, 0) when the window still reports SDL_WINDOW_FULLSCREEN.

An open question is ordering at exit: SDL may already be shut down when the atexit handler runs. The handler runs in reverse order of registration relative to other atexit handlers, so this probably needs a look. A test should cover several cases. A leaked full-screen device exits with the desktop mode restored. A Reset to windowed removes the window from the list. A destroyed window is skipped. Repeated holds leave a single entry.